The About window tells users only where their data file lives. It says nothing about where the help pages are loaded from, so when help is missing or stale there is no easy way to find which folder the program reads. The About window should also show the help pages folder, in native path form.

Today TAboutForm::layOut fills the DataFolder text with "Your data: " and the native form of AppPaths::databasePath(). It then sets the document width and fixes the height so the text fits. The help location is already known through AppPaths::helpDir(), so the simplest fix is a second line, "Help pages: " plus the native helpDir, in that same text. A separate label would upset the About form's layout, and this test checks that exactly one QLabel exists. Because the height comes from the document, a two-line text should still fit. The existing width check, which compares idealWidth against the viewport, should catch a long path that overflows.

Each test that compares the full About text needs the help line added. Here that means the data path, a newline, then the native helpDir. In the install test the expected help folder is the share folder plus "help/". The test that changes the home folder can use a prefix match, because there the help directory is not fixed.